The plan catalogue keeps four separate two-way predictor prototypes: odd/even of one car, small/big of one car, odd/even of a sum, and small/big of a sum. Each plan name that picks one of these has to be routed to the matching class. The four kinds differ only in the rule (parity or size) and in which positions they cover, yet each has its own class, member and configure call. I want one two-way predictor prototype to serve all four, set up from the name. Every existing two-way plan name must still select the same behaviour and display name.

Today the catalogue builds four prototypes in its constructor: PositionParityPredictor, PositionSizePredictor, SumParityPredictor and SumSizePredictor. In selectPlanKind, a position two-way name checks whether the second captured group is "单双". It then configures either m_positionParity or m_positionSize with the car position and the display name. A sum two-way name does the same with m_sumParity or m_sumSize, configured with start 1 and count 2. The only real difference among the four is the rule and the start/count pair. That comparison against "单双" is repeated in both branches.

I will include the new single-header two-way predictor and hold one m_twoWay prototype. Both branches will call configure with a rule, a start position, a count and the display name. A small helper, twoWayRule, maps the captured text to a rule: "单双" gives parity, and anything else gives size. That matches today's fallthrough, since the old branches also sent any non-"单双" text to size. For one car I pass the position with a count of 1. For the sum I keep start 1 and count 2, as before. The inCarRange check before the position branch stays where it is. The class has to hold a rule, not four subclasses of one base, because one prototype serves all four kinds. With one class they check rule(), startPosition() and count() instead.

The header forward declarations and members change the same way, and its comment should explain that the two-way prototype serves all four uses. The catalogue tests and the board test for the built-in plan must stop casting to the old classes. Instead they should cast to the one predictor and check that its rule is parity or size as the name says. They should also check count 1 with the car's position for a one-car name, and start 1 with count 2 for a sum. The include path changes wherever the old plural header was used, and that still needs a look in the other files.